The DirectInput key codes the game reads are written out in several places. The input box, the SDL window's scan-code translation, the engine's F1 FPS toggle and the test harness each keep their own A–Z table, digit codes, or Backspace, Shift and F1 numbers. The copies agree today, but nothing keeps them in step. A typo in one place would make the keyboard and the tests disagree without anyone noticing. There should be one authoritative set of these key codes, tied to the keyboard abstraction, and every reader should use it. Behaviour must stay exactly as it is now.

The input box's HandleKeys builds each keystroke from a file-local anonymous namespace. That namespace holds kLetterKeys, the 26 set-1 scan codes in alphabetical order, and kDigitKeys, which lists 0 to 9 with 0x0B first. It also defines kBackspace as 0x0E and the two Shift codes as 0x2A and 0x36. HandleKeys picks a lowercase letter and upper-cases it when either Shift is held. A held digit overrides any letter. Backspace is checked after the character, so holding it together with a character cancels the two out. None of that logic is the problem. The problem is that the same numbers also live in the SDL DirectInputKeyCode table, in the harness KeyCode function and its constants, and wherever the engine gets kF1.

The keyboard class is the natural owner of these codes, because IsKeyDown already takes them. I'll make them static constants on CKeyboard, named kLetterKeys, kDigitKeys, kBackspace, kLeftShift, kRightShift, kF1 and kEscape. Then this file refers to CKeyboard::kLetterKeys and the others, and I delete the local namespace. I considered a separate key-code header, but that would add a second place to look up something that belongs to CKeyboard. Keeping the digit table ordered 0 to 9 matters, because HandleKeys maps index d to '0' + d. The harness can also index kDigitKeys[c - '0'] directly, which replaces its special case for '0'. The SDL translation can keep its arithmetic for the digits, since SDL's order already follows DirectInput's, but its letters should come from the shared table.

Other code has to follow. CKeyboard's header needs the declarations, and if the arrays are defined in the class they should be inline constexpr so every file sees one object. The display window source needs to include the keyboard header. The harness constants should become aliases of the CKeyboard values. The engine's F1 check should name CKeyboard::kF1. I should also check that nothing else still defines a private copy.

The tests should pin the values down. Typing letters with and without Shift, typing digits including 0, and pressing Backspace through the harness should still produce the same text in the input box. A test that compares a few codes against known scan codes, such as A as 0x1E, 0 as 0x0B and Backspace as 0x0E, would catch a mistyped table.